MDMs built from a mesh don't reduce detail well in the engine. Each surface should carry a proper level-of-detail ordering: vertices ordered for collapse, a collapse map, and a sensible minimum detail. Users also need a way to set that minimum as a percentage of each surface's vertices.

Right now build_mdm_from_mesh takes only the mesh, the output buffer and the bone object. Its comment promises a zero-filled MDM and a size, or -1 when the result won't fit, and it says nothing about level of detail. I'm making it store each surface's vertices in the order the engine drops them below full detail, last-dropped first, along with the matching collapse map and minimum LOD. The caller also needs control over that minimum, so I'm adding an integer percentage from 1 to 100. It defaults to 0, which means the builder works the minimum out from how far the collapses move vertices. With that default, existing callers still compile, and the tag-adding function that works on this output should be unaffected.

The implementation lives elsewhere and still needs checking. Reordering vertices means triangle indices and any per-vertex weights get remapped. Values above 100 or below 0 need a defined behaviour. Tests should check that the collapse map only points to vertices earlier in the order, that a given percent gives the expected minimum, and that 0 gives a derived one.